The waiting list in the main window, the label that scrolls inside its own view, is slow to update and does not stay as wide as its view. The slowness comes because the view asks the wrapped label for its size hints after every text, and the label lays out all its lines each time, once per product. The label should instead be sized to its view only when it repaints, and when the view itself is resized. It should fill the view's width and be as tall as its text but never shorter than the view, and it should stay right when the vertical scroll bar appears or disappears.

Today, a label marked through fitHeightToText gets FitHeightToText in flushLabels. That helper keeps the label's current width, computes heightForWidth at that width, and raises the height to at least the parent's height. It only touches the height. In the window, the scroll area is set to resize its widget, and the view's layout pass asks the wrapped label for its hints after every text. I want to stop that widget-resizable behaviour, so the label's width has to come from us. Otherwise it keeps whatever width it had.

I'll replace the local helper with a free function, FitLabelToView, declared in the header so the window can call it too. It takes the width from the parent view and the height from heightForWidth at that width, floored at the view's height. It resizes both dimensions in one step and returns early when the size already matches. It also returns early when the label has no parent. Fitting can make the label taller than the view, which shows the vertical scroll bar and narrows the viewport; the reverse hides the bar. So I allow a second pass, and at most two, to settle on the new viewport width rather than looping. The host method becomes fitToView, and its slot flag becomes fitsView. The window calls the same function from an event filter on the viewport's Resize events. It also uses a QLabel subclass whose size hints answer at once.

A test should check several things. A fitted label matches its view's width. Its height is at least the view's height, and it grows with long wrapped text. Crossing the scroll-bar threshold still leaves it at the final viewport width. Repeated flushes with unchanged geometry do not resize it.